The word-gallows tests repeat much of what the shared test for all three games now covers: the best list (entries, order, bytes on disk), the rest after a win with its "Weiter" button, ending a game early, and the way back to the main window. Each of these costs a full program start and has to be kept in step in two places. The gallows test should keep only what belongs to this game: the word taken from the candidate list, hits, misses, the tenth miss losing, and a win counting the marked letters. It should stay as strict as before on those points.

The gallows test file today starts a fresh Testprogramm for each of several cases. zehnterFehlerVerliert plays "Auto" to ten misses and checks that no BESTHANG.LST is written, then starts "Haus" only to see that Bezeichnung2 is empty. gewinnZaehltMarkierteBuchstaben seeds a best-list file, plays a win and compares the merged Liste2 entries and the Latin-1 bytes on disk. siegerehrung, driven by Enter, Escape and close, checks the rest after a win. abbrechenUndNeuesSpiel ends a game early with a confirmed close, then tests the candidate list with "Haus" and three words that cannot be typed.

The shared game-window test now describes itself as covering the best lists, Escape, the early end, the rest after a win and the way back, for the gallows as well as the catch game and the prison. It has a helper that wins the gallows by clicking "A". That makes the best-list and rest-after-win cases here duplicates. I still need to check that the shared test drives the Enter, Escape and frame-close variants of "Weiter" and the disabled letters and end button, as siegerehrung did. If it does not, those checks must move there rather than vanish.

Instead of deleting tests one by one, I fold what stays into one game sequence in a single Testprogramm. First the tenth miss loses with "Auto" and writes no best-list file. Then Bezeichnung26_Click starts the next game from the candidate list, with "Haus" among three words containing an emoji. I compare Loesungswort, Eingabe and Bezeichnung2's caption in one QCOMPARE, so that "afresh after a loss" and "a typeable word" are both shown by a real second start rather than a separate early-ended game. spielOffen, Fehler 0, no selected letters and no gallows parts shown prove the reset. Then the same game is won. I keep the old miss pattern (B to F, X twice) and only swap the hits to H, A, U and leave S for the winning click. "Haus" has none of the missed letters, just as "Auto" had none, so the expected "Du hast 9 Versuche benötigt!\r" message and Fehler of 7 carry over unchanged. The win no longer checks Liste2's contents or the file bytes, because that is the shared test's job now.

The "Auto U" row in zuege_data goes as well. "Otto O" already covers a capital guess that hits both an upper- and a lower-case letter, and the remaining rows keep the umlaut and ß cases. With siegerehrung gone, QListView is no longer used here, so its include goes too. The file's head comment drops "ending early".

Edge cases to keep in mind: the win must happen in the game started through Bezeichnung26_Click, so the loss has to leave the window ready for that start. The emoji words in the candidate list must never be chosen, which the Loesungswort comparison pins down. The loss branch still has to leave BESTHANG.LST absent. Since no best-list file is seeded before the win, spielEnde needs no callback for Liste2.

The merged test should pin down the loss at ten with Bezeichnung3 showing "10" and no file written. It should also pin down the exact word, pattern and empty caption of the next game, its clean state, and the win message with the miss count of 7. Together with the shared test, that keeps the earlier coverage while starting the program far fewer times.